Glyph halos are slow and blend wrongly. Each covered pixel's square around it is blended on its own, so a large halo costs a lot per label. Where squares overlap, inside one glyph or between neighbouring glyphs, the halo colour builds up and gets darker than a single blend would be. The halo should be drawn once per label, inside the clip box, and blended exactly as the renderer blends a pixel.

Today `render_halo` runs once per glyph bitmap. For every pixel with nonzero cover it calls `ren.blend_pixel` over a square from -halo to +halo in both directions. The work grows with the number of covered pixels times (2·halo+1)². Every overlapping square blends the halo colour into the target again, so coverage accumulates. The fix must treat the whole label as one shape. `render_cached` and `render_placement` should collect each drawable glyph bitmap, with its image position, into `halo_glyphs_`, which is cleared first for each label. A single `draw_halo` call then hands them to a `glyph_halo` member. That member probably builds the dilated coverage once and blends each target pixel once. It writes straight into the pixfmt through `row_ptr(0)` and `stride()`, with `blend_rule::agg`, so the result matches AGG's own blending.

The drawer is kept as a member so its buffers survive from label to label instead of being reallocated. Filtering with `drawable` moves to the collection step, since `render_halo` used to do that check. `draw_halo` returns early when the clip box is empty (xmin > xmax or ymin > ymax). Halos still apply only for 0 < halo < 256. Tests should pin down that overlapping glyph squares give one blend and not a build-up. They should check that an isolated pixel's halo matches what `blend_pixel` would produce, and that halos clip correctly at the clip-box edges.